The F12 screenshot and the game's other output files (trace, shot, recorded demo) are not yet proven to hold up in a hostile environment, and some cases may not today. If the settings file naming the pictures folder is a FIFO or a link to an endless device, finding the folder must not hang the game. If every screenshot name for the coming seconds is taken, or the disk fills up, no existing file may be overwritten and no partial picture left, and the reason must be printed. A run that is refused or fails must leave the player's files exactly as they were.

Today the screenshot test runs the F12 case with XDG_CONFIG_HOME and XDG_PICTURES_DIR set to nothing. It only checks the two easy outcomes: the picture lands in HOME/Pictures when that folder exists, and in the folder the game was started from otherwise. The part of the game that reads user-dirs.dirs to find the pictures folder is never fed anything unusual. If it opens the file and reads until end of file, a FIFO with no writer probably blocks forever in the open. A link to /dev/zero never ends. Either way the player presses F12 and the game freezes. So I point XDG_CONFIG_HOME at a folder where user-dirs.dirs is a FIFO in the case with a Pictures folder, and a link to /dev/zero in the case without one. Both runs must still exit 0 and save to the same place as before. That means the reader has to refuse anything that is not a regular file, and it probably also needs a limit on how much it reads.

Naming is the next risk. Screenshots are called vanturo-<stamp>.png, with -2 up to -999 added when the name is taken. If the code checks whether a name exists and then opens it for writing, the check and the write can race. It may also simply overwrite once the suffixes run out. I want names claimed by exclusive creation, and a clear refusal once all 999 are used. The test fills a folder with empty files for the stamp of each of the next 21 seconds, every suffix included, so the run cannot slip past into a fresh second. It then expects "no screenshot: the 999 names of this second are taken in" followed by the folder. The count of files must not change, and every file must still be empty.

A full disk is imitated with ulimit -f while SIGXFSZ is ignored, so the write fails with "File too large" instead of the process being killed. For the screenshot the limit is 64. The message must begin "no screenshot: cannot write <folder>/vanturo-". Again no new file may remain, so a half-written PNG has to be removed, or better never appear under its final name. That points to writing a temporary file and renaming it only once it is complete. Writing straight to the destination and deleting it on failure would also lose the race with a player's file of the same name.

The same rule applies to every file the game writes, so I add a test for runs that are refused or fail. A folder named keep holds files t, s and r with the player's own contents. The run points --trace, --shot and --record at them. A missing level and a bad demo must give exit code 2 with their messages, and the outputs must not be opened at all. A trace that fails on an 8 KiB limit must give exit code 1 and "cannot write <keep>/t: File too large". A long recording must say "cannot write <keep>/r: File too large (the demo stopped after ...". The trace case also passes --shot, and s must stay as it was too. After every case keep must hold exactly three files with their old contents, so no temporary file can be left behind.

Some of this probably lives in code I still need to read: how --trace, --shot and --record open their files, and whether a failed run stops before the shot is taken. I also need to check how the record path reports how much it saved.

Other tests change alongside this one. The level generator tests gain a timeout and a shell prefix for the same ulimit trick. Opening the window now adds SDL's reason to the report when video fails to start.